In the LogReader test ShortRecordsReadZerosAndCountsNeverReachPastTheFrame, the point record is built in a way that hides its layout. Its total size and the name's terminating NUL only show up by piecing the appends together. The record should be built so its shape is plain at a glance, with exactly the same bytes as today.

Today the test starts the point record as 22 zero bytes. It sets byte 0 to kind 1 and byte 21 to a name length of 101, then appends the 100-character name (starting with 'P') and pushes one more zero for the NUL. The result is right, but a reader has to add up three steps to see that the record is 123 bytes and that the length 101 covers the name plus its NUL. Nothing says so.

I will size the vector up front as 22 plus the name length plus one, so the trailing NUL is already one of the zero bytes. Then I copy the name in at offset 22, and add a short comment naming the kind, the length and the NUL-terminated name. That keeps the header offsets and the record size in one place. The bytes come out identical, so the twelve-pair record and the rest of the test stay as they are. The test should keep checking that short records read as zeros and that counts never reach past the frame.